Dialogs built from window layouts render badly when the layout's font family is not installed. The substitute face, for example Liberation Sans on some systems, is drawn in whole pixels at small sizes, so text comes out wider than it measures and bold looks almost the same as regular. Coloured fonts are also lost on push buttons, and texts that overlap each other hide one another. Layouts should look as their authors intended.

At present layout_font takes the family, points and weight from the layout font and everything else from `base`, and it keeps each font for the whole run. It says nothing about smoothing or about what happens when the family is missing, so the system's own substitute is probably used. That is where the problem lies: a face drawn in whole pixels at small sizes measures narrower than it draws, so labels overflow and bold loses its weight. I plan to ask for smoothed output and, where the family is not installed, to fall back to the first installed of Nimbus Sans, Liberation Sans and DejaVu Sans. I will not let the system choose, because its choice can be exactly the face that misbehaves. Finding out whether a family is installed needs an enumeration, and I want that result cached alongside the fonts.

Buttons currently use a plain push button. A push button cannot show a font colour, so where a button's font has a colour the window itself has to draw it through draw_item, and the parent's owner-draw handling needs a look. Texts that overlap each other should become see-through so that the lower one is not painted over. The header comment needs to describe all three behaviours. Tests should check that a missing family resolves to one of the fallbacks, that a coloured button font is owner-drawn, and that an uncoloured button stays a normal push button.